When a transformed object is rescaled, its edges come out with a dark fringe. The cubic kernel pulls the black transparent surround and any dark rim pixels into the edge colour. We want a rescaled 32-bit copy of the untransformed source whose edges keep the interior colour. Alpha must stay hard (0 or 255) so stair-step removal looks clean.

CubicResampleRect resamples a source rect into a destination rect and makes partially covered pixels opaque, so edges stay hard. The colour, though, is a weighted mix of neighbours. Near the boundary that mix includes the black outside pixels and a dark one-pixel rim, which darkens the edge. The EdgeColourFill filter already rewrites the rim from the interior. So I want a helper, ResampleSource, that clones the source, fills the clone's edges, creates a width×height 32-bit DIB and cubically resamples the whole filled image into it. Working on a clone leaves the caller's source untouched. The warp onto corners happens elsewhere.

ResampleSource returns null when the source is empty or not 32-bit, and when the clone, the fill, Create or the resample fails. That failure path probably covers a zero width.

The test builds a red square with a dark rim on black and resamples it to 37×37. It checks that every alpha is 0 or 255 and that no opaque pixel has red below 150. As a contrast, a plain CubicResampleRect gives a dark opaque pixel at (4,18). The test also checks that a zero width yields null.